Resizing images is slow on large pages. Every resize calls CSpriteImage::SetRect, and each call reads the shown picture's path to decide whether it is a vector picture that has to be rasterised again. Resizes should skip that per-image path check. They should still release vector pictures and keep plain ones, whether the picture comes from the first src, a replacement, the default picture or a copy.

Today SetRect releases the shown picture when the rectangle changes, there is no sight, a pixmap exists and the engine has a pool. It also calls IsVectorPath(m_shownPath), so every resized image that passes those tests reads its path string. A scale change resizes every element, and that adds a scattered memory read per image. Resizes happen far more often than the shown path changes. I will keep a boolean on the image that is computed whenever m_shownPath is assigned, and SetRect will test it first. This is better than caching inside IsVectorPath, because that would still need the path.

The hard part is finding every place m_shownPath is assigned. In GetPixmap that means the default-path fallback and both pending-path branches. The copy constructor must also compute the flag from the copied path. Other assignment sites probably exist and still need a look. A test should cover each route: first src as a plain file and as an SVG, a clone of a vector image, a plain picture replacing a vector one, and a vector dftsrc. It should check that only vector pictures are released on resize.